The vertex record is being slimmed so that projection and the draw walks touch one cache line per vertex, and it will no longer keep a stored depth fraction. The OpenGL back end reads that field when it sends each vertex. It still needs the same fraction, for both its fog coordinate and its clip z, so fog and depth look exactly as they do today.

Today `SendVertex` reads `p->depthFraction` twice: once for `FogCoordinate` and once for `ClipZ`. The projector filled that field with depth over `m_view.farDistance`. Once the field leaves `L3DPoint`, the fraction has to be rebuilt from what the vertex still holds, through its `DepthFraction(far)`, so the back end must know the far distance the vertex was projected under. That is the bound camera's view. `BeginFrame` already caches that camera's device depth in the static `vertexDepth`, so I'll add its `farDistance` there too, defaulting to `LDefaultCameraView().farDistance` to match the `DeviceDepthOf(nullptr)` default. A small static `DepthFraction(p)` will keep the call sites short.

I could move the fraction into `LPointCold`, but the draw walk would then read the cold line for every vertex, which defeats the split. Passing the far distance into each `SendVertex` call would spread it through every caller. The inline helper needs `L3DPoint`'s full definition, so the forward declaration gives way to including `engine3d/point.h`. When the camera is not an `L3DCamera`, `farDistance` probably keeps its last value, just as `depth` does. A test should pin that the fog coordinate and clip z match what the device vertex's `depthFraction` gives for the same camera.